Stopping a service status watcher shortly after it starts, while it is still waiting for the next status notification, needs to be reliable. Stop should always return promptly and leave nothing pending, however soon it follows the first report, so watchers can be created and torn down freely.

The existing watcher tests, such as ReportsStartAndStopInOrder, check that events arrive in order. None of them stops the watcher at the moment a notification is armed and still outstanding. That is the window where a stop can hang, or where a late callback can reach a watcher that has already been destroyed. I still need to look at how the watcher cancels its pending registration on stop to confirm how it behaves there. Whatever that shows, I want a regression test that pins the behaviour down.

The test uses ServiceStatusWatcherWithService with the service already running. It runs 20 rounds. Each round builds a fresh watcher, starts it and waits until the log holds SERVICE_RUNNING, so the first report is in and the next notification is probably armed. It then sleeps round % 3 * 60 ms, which gives 0, 60 or 120 ms, to vary the timing. It asserts through stops_without_hanging and resets the watcher at once, so any stray callback after destruction would show up. The round number goes into the failure message of the wait for SERVICE_RUNNING, so a round that fails there can be identified.